Colouring blades today takes three steps at every place that does it. Each caller calls colourBlades on a layer's mesh, then stamps the result with the current layer's number by hand, then hands it to the planting. This happens in runVariantJob, in runPlantJob, in another planting path and in a picture test. If the stamp is forgotten, the colours attach to no layer or to the wrong one. Colouring should give colours that already belong to the layer they were computed for. In the same cleanup, the variants' weights should be gathered once rather than rebuilt by hand in each function.

Right now colourBlades takes a host::LayerMesh, and the BladeColours it returns has no layer number set. Every caller builds a local, assigns colours.layer = kCurrentLayer, and moves the local into setBladeColours. runVariantJob does this, runPlantJob does it, the other planting path does it, and the picture test sets options.colours[0].layer = 1 itself. The mesh is where the layer's identity gets dropped. A layer knows its own number, but a bare mesh does not, so the caller has to restore it.

I want colourBlades to take the host::Layer itself. It will read .mesh for the blade bases and fill colours.layer from .number. Callers can then pass *object.layer(kCurrentLayer) and drop the temporary. I could instead add a layer-number parameter. That still allows a number that doesn't match the mesh, so taking the whole layer is better. The header has to include host/object.h in place of host/layer_mesh.h.

One detail needs care. In runVariantJob and runPlantJob the local `layer` is probably the mesh used for summarizeBlades and the runs. The colour call should use the planted layer from the object, and I need to check it is the same mesh the runs index into. I also want to confirm that object.layer(kCurrentLayer) can't be null at those points, because I dereference it. The picture test becomes simpler: it takes findLayer(1) and uses layer.mesh.pointCount() for the run size. That test should still see blue and red blades, which confirms the layer number is now set by colourBlades itself. A small check that the result's layer equals the passed layer's number would also pin this down.

For weights, variantJobs and runVariantJob each loop over job.variants to build a vector of doubles. A weightsOf helper next to splitByWeight in the variant code removes that duplication, and the share computation can call it inline. Separately, sRGB-to-linear conversion is written twice, once in the colour field and once in the glTF writer. I'll use a shared meshio::linearOf for it. In the writer the per-colour function becomes gltfColour so it doesn't clash with that name.